The verb planning code, stitch included, lives in the global namespace and uses the command-line Options type unqualified. That invites name clashes and hides which layer owns what. The planners should sit in the project's verbs namespace and name the CLI options type explicitly, with stitch's behaviour unchanged.

Today plan_stitch is a free function at global scope. It takes an unqualified Options. It rejects an empty positionals list with "stitch needs at least one image/clip path", adds an integer "fps" from "--fps", and hands the arguments to call_plan with index 0. The shared declarations in the verbs header are moving into selmo::verbs, and Options now lives under a cli namespace. So this definition has to move too. If it stayed global it would no longer match the declaration, and the bare Options name would no longer resolve.

The fix is to wrap the whole file in namespace selmo::verbs and write the parameter as cli::Options. A using-declaration would also work, but qualifying the type keeps the signature identical to the header. Helpers like add_integer and call_plan are probably declared in the same namespace, so they still resolve unqualified; I should confirm that. A test should pin down that stitch still fails with that exact message on no paths and still forwards fps.